When a beam's span is retyped shorter than its support positions, the document can no longer be saved: saving throws "保存できません". A file holding such a list is also refused on reading. The user should be able to save this beam as it is and read it back unchanged. The beam then shows the same refusal to calculate, so edits are not lost.

Today TData::SaveToStream runs SupportsProblem(FSupports, FLength) before it writes the version, and throws if the list does not fit the span. ReadDataFile passes Contents.Length into ReadSupports, which refuses a list that SupportsProblem rejects for that span. A span retyped shorter than a support is a normal document state: the results already refuse it with the "スパンの外" message. So treating it as unsaveable or corrupt is wrong. I drop the check from saving. ReadSupports loses its span parameter and checks the list with SupportsProblem(Supports, 0). The header comment says this catches kinds, counts and positions that are bad whatever the span.

Checking against span 0 alone no longer catches two interior supports at the same x, because that used to be judged relative to L. So ReadSupports needs its own duplicate-position check, with the right end left out because it follows the span. Tests should round-trip lengths 4, 6 and just below 6 with a support at 6. They should get the same bytes and the same refusal back. Damaged-file positions beyond L are no longer errors, so those cases leave the refusal test, and the UI test now expects save to succeed.